The table-driven tests for the `check` command's exit codes, kind filtering and baselines carry cases that add nothing beyond their neighbours. They make the tables longer and harder to scan without pinning any extra behaviour. I want each remaining case to guard something distinct while coverage of the gates and the baseline stays intact.

In CheckGatesTest, "check --error broken-literal,orphan p" expects exit 3 with both findings. That only shows that naming error kinds which produce no findings leaves the result as plain "check p" has it. The "--error missing-audio" and "--error no-sentence --disable no-sentence" cases already cover the error gate from both sides. "check --enable missing-audio p" expects exit 3 with just the missing-audio finding. The combined enable/disable case probably exercises the same enable path, and I still need to confirm that no other case depends on --enable taking a single kind. Dropping both leaves exit codes 0, 1, 2 and 3 covered in the table.

In the baseline test, the case where b's script is empty and a's script is the unchanged "a.Talk(x);\n" with no output is weaker than the next case. That next case keeps the same talk line but moves it down, adds a comment, and pads it with whitespace, and it still expects the finding to stay hidden. Passing that case implies the unchanged one passes, so removing it loses no protection. I change no expectations, so the remaining cases must keep passing exactly as they are.